When the template or output file is given as an empty string on the command line, rendering goes ahead and reports success even though the message is written nowhere. Empty names should be rejected up front with a clear error message.

parseArguments takes the two positional arguments and assigns them to options.templatePath and options.outputPath. It already rejects too many arguments, and it later checks the program folder and the template through QFileInfo. It never rejects an empty string, such as one passed as "" from a script. With an empty output name, the message is built and then written nowhere, and the run still counts as a success. That is the failure I want to stop.

I check for empty names right after assignment. That puts the check before the program folder and template checks, so an empty name gets its own message and not a confusing "does not exist" one. The new message is "Vorlage und Ausgabedatei dürfen nicht leer sein." and it is returned like the other errors. I reject both names here, in one check, rather than relying on later file handling to catch them. The output handling probably does not fail on an empty name, so the check belongs in argument parsing. Tests should cover an empty template, an empty output, and both empty, and should confirm that valid arguments still parse.